When the background read is stopped while the program's own connection is writing to the database, the read still sits in SQLite's busy wait for up to five seconds before giving up. Stopping should end that wait promptly, while an unstopped read should keep waiting as it does now.

Today the background read's connection in arka_okuma::is calls sqlite3_busy_timeout(v, 5000). A lock held by the program's writer therefore blocks the read for up to 5 s, and nothing interrupts that wait. The is object already has an atomic durduruldu flag that signals a stop, but the busy wait never checks it, so a stop requested mid-wait probably only takes effect once the timeout ends or the lock clears. The cost is a shutdown or restart of the read that lags by seconds.

I am replacing the timeout with sqlite3_busy_handler and passing this as the context. The handler returns 0 at once when durduruldu is set. Otherwise it sleeps 2 ms and retries, giving up after 2500 attempts, which is roughly the same 5 s budget. Short sleeps keep the reaction to a stop fast. That needs <chrono> for the duration type. I still need to check that <thread> is included for std::this_thread.

A test should hold a write lock, stop the read, and confirm that it returns SQLITE_BUSY quickly rather than after about 5 s.